When the publish window opens from a page, it should appear over the middle of the main window, not wherever the window system puts it. It must also stay fully on the owner's screen and not spill off an edge.

Today the layout helpers can size a window to its screen through fitToScreen, but nothing places it. So PublishWindow::showForPage calls show() without placing the window, and the window lands wherever the platform decides, which can be far from the window that opened it. I add a helper next to fitToScreen. It takes a rectangle of the window's frame size and centres it on the owner's frameGeometry. It then clamps the left and top edges into the available geometry of the owner's screen, so a window that is too big starts at the area's left and top edge instead of producing an inverted clamp range. I clamp against the owner's screen, not the window's own screen, because the window is not shown yet.

showForPage should call the helper only when the window is not visible and has a parent. That way reopening an already shown window does not pull it away from where the user moved it. The header gets a declaration. A test should cover an owner placed near a screen edge, and a window larger than the available area.